In the presenter's control bar, starting or stopping the timer shifts the other buttons sideways. So does the clock gaining a digit, for example when it passes into hours. The bar should hold still. The timer button should keep room for its clock while the timer is stopped, and grow only when the clock needs more room than before.

Today HudTimerButton::sizeHint is the symbol side, plus the readout's width and a 6-pixel gap when a readout exists, with the frame width as a minimum. setReadout calls updateGeometry whenever the readout appears, disappears or changes length, so the bar re-lays out and its buttons jump. I'll have the button remember the widest clock it has been given, m_readoutWidth, and never shrink it. Stopping the timer then leaves the space in place. A new keepRoomFor lets the HUD reserve room ahead of time, probably for the widest clock the timer can show, so the first start moves nothing. I measure with QFontMetricsF and round up, so mono digits don't clip.

Painting has to follow the same logic. The symbol sits at the right edge of the kept place whether or not the clock shows. The text is right-aligned against the gap, so a short clock ends beside the symbol. Tests should check that sizeHint is unchanged after the readout is cleared, and unchanged for a clock no wider than the reserved text. It should grow only for a wider one.